The test that checks the full list of settable names leaves out the five model values (mating age, mating chance, pregnancy length, statistics interval and dump interval). Its expected total therefore probably no longer matches what the binary prints. Those names are checked only by a separate model-values test. One test should cover the whole list, with a count that includes the model entries and checks them by name.

Today `SmallRun.ListsEverySetName` collects the output lines into `names` and compares their number to a sum of settings, mice and world entries. Its comment breaks that sum down by group. It then spot-checks a few names with `Contains`. `ModelValuesTest.TheNamesAreListed` runs the binary with `--list-set-names` on its own and looks for `model.MatingAge` and the other four model names as substrings. Since that test expects them in the output, the exact count in the first test probably undercounts by five. At best the two tests overlap. I want one place that knows the complete list, so I'll add five to the count and extend the comment with "model: 5".

I'll put all five model names into the `Contains` loop as whole lines, which is stricter than the old substring match on text ending in a newline. That makes the separate model test redundant, so I'll delete it rather than keep two runs of the listing. The loop's initializer list is getting long, so I'll rewrap it. The test should pin down the exact total and the presence of every model name alongside the existing spot checks.